Reading and checking records is split today. This header's file decides whether a header starts a readable record: it works out present heads and the expected layout length. CReadWriteFiles, meanwhile, works through head blocks and resynchronises against the document. I want whole records encoded and decoded in one place that needs no document, so that the format can be tested and fuzzed on bytes alone.

Right now this header exposes PresentHeads, LayoutLength and IsRecordHeader. PresentHeads counts all four heads when the heads-in-system byte is 4, and otherwise only heads whose presence byte is non-zero. LayoutLength adds a head block for each present head, the GPS block when its 16-bit offset is non-zero, and the system-info block when its flag is set. IsRecordHeader requires the magic and a length of at least a header that matches that layout. CReadWriteFiles then does the rest against the document. That leaves the layout logic split between this file and the reader. The fuzzer has to build a full CVantrelDoc over a memory file just to exercise parsing.

I'm moving the layout and header validation into a record codec. It owns geometry, a record view and a cycle source, so the reader only copies fields. In this file the three declarations, their definitions, and the ByteOrder include they used go away. HasMagic, the GPS block and the record time stay. The header comment should now say the codec handles whole records. Anything still calling the removed functions needs a look. The codec has to keep the same rules: a zero length or a mismatched length is damage, and an absent head's byte is ignored when four heads are declared. A test should decode every record, encode it again, and check that the layout matches.